The nearest-drawn-droplet lookup exists twice in near-identical form. One copy lives in the generator, where it pairs recognised droplets with the ones that were drawn. The other lives in the end-to-end class-agreement check. Each copy buckets droplets into a lattice of cells keyed by pitch and then searches the 3×3 neighbourhood around a query point. The two have already drifted: only one explains why the key packs unsigned coordinates. I want one shared implementation, used by both callers, so that matching behaves the same in production and in the test harness and any fix lands in both.

Today recognisedDroplets builds an unordered_map from a packed 64-bit cell key to the indices of drawn droplets. The cell is floor(x / pitch) and floor(y / pitch), packed with cy shifted left 32 bits and XORed with cx masked to 32 bits. For each found droplet it scans the nine cells around the query's cell and keeps the drawn droplet with the smallest hypot distance. The first candidate seen always wins, and later ones replace it only when strictly closer. classAgreement repeats the same algorithm over plan.droplets. Negative cells for points left of or above the image work only because of the unsigned cast and the mask, and only one copy carries that comment.

I will add a small MkPackage::DropletLattice, constructed with a pitch, with add(x, y) and nearest(x, y, &distance). nearest returns an index in insertion order, or -1 when nothing lies in the neighbourhood. Returning an index fits both callers: the generator maps it back into drawn, and the end-to-end check indexes plan.droplets to reach the radius. I considered a plain shared free function taking a container. I prefer the class because it separates building from querying, and it does not need to know about LumaraSynth::Droplet or DropletPlan. Both callers insert every element in order, so the indices match the original vectors. Each caller keeps its own radius acceptance test: the generator checks bestDistance <= best->radius, and classAgreement skips when the distance exceeds the radius. The class itself knows nothing about radii. The unordered_map include is no longer needed in either file.

The class must keep the existing key scheme, or at least equivalent handling of negative coordinates. It must keep the 3×3 search, tie-breaking by first strictly closer candidate, and the -1 result when all nine cells are empty. A unit test should cover an empty lattice returning -1, points in negative cells, a nearest point sitting in a neighbouring cell, and the reported distance matching hypot. It should also check that equidistant candidates return the earlier-scanned index, so behaviour stays stable across both callers.